Large debrief files use more memory and time than they need. Every record carries its own precomputed time in seconds, even though most records store a time themselves and only the stretches without one need filling in. Callers that walk the records of an object, or its children, also have to build lists to get answers the index already holds. The wanted outcome is lower memory use and direct access by record number, with every record's time exactly as it is today.

Today BuildIndex fills m_eventSeconds with one entry per record, so it is as long as the file. It does this in two passes and a temporary vector `before` of the same length. A timed record stores time/16. An untimed one gets the mean of the nearest timed neighbours, with the base time standing in before the first and the earlier time reused when nothing timed follows. GetEventTime only indexes that vector. The cost is two full-length arrays for a result that only matters on untimed stretches.

I want to store just the untimed stretches. Each one becomes a run: its first record number and the seconds shared by the whole run. A timed record computes its time inline from its own field, and an untimed one finds its run by upper_bound on the run starts. Both cases fit in a GetRecordTime that takes a record number. I keep the old arithmetic exactly: nBefore/2 + nAfter/2 when the neighbours differ, a plain copy when they are equal, the base time before the first timed record, and nBefore when a run reaches the end of the file. Alongside that I expose ObjectRecords and ChildRecords as spans over m_objectIndex and m_childIndex, so callers can read the index without lists. Both return an empty span before a file is loaded. Clear has to reset the runs, and GetEventTime has to follow the same rule. I still need to check that it returns a timed record's own time and not the run lookup.

Tests should compare times against the old two-pass interpolation for several files: one starting with untimed records, one ending with them, one with runs between different and equal neighbours, and one with no timed records at all. They should also check that the spans list records in file order, that ChildRecords leaves out records whose object is the id itself, and that both spans are empty on an unloaded object.